The drawer's rule for a failed add says the caller always keeps the object: the drawer neither deletes it nor sends its removal. That is right for an object that was never registered, but wrong for one already registered and added again, under its own identifier or a new one. If the caller took such an object back, the registry would still hold it, and it would be deleted twice or its removal lost. The documented rule should draw that line, and tests should show that a registered object whose re-add fails stays registered and the drawer's.

The comment above AFailedAddChangesNothing says that however add fails, the registry is as it was and the caller keeps the object. The comment on the loopback test ARefusedRecordLeavesTheDrawerAsItWas says the same. Neither test covers adding an object the drawer already holds. The moved case, whose identifier is changed to 9 before a failing add, comes close. But nothing checks that an object re-added under its own identifier is still in place after the throw. Read literally, "the caller keeps it" would mean the caller may delete something the registry still points to, while the drawer also deletes it at its end. So the rule has to split. An object that was not registered goes back to the caller. One that was stays the drawer's, and the drawer removes and deletes it once. I keep the rule about the registry being unchanged and narrow only the ownership part, rather than letting a failed re-add unregister the object. Unregistering would leave the viewer holding something the drawer no longer tracks.

In the FailableSender test I add a second add of kept, the object registered under 7, while sending fails. It should throw std::runtime_error, and lookup(7) should still return kept, checked both before and after. In the loopback test I take growing, whose text has already been made longer than the largest datagram, and add it again. That add should throw OxException, lookup(3) should still return growing, and sendFailureCount should go from 3 to 4 because of the refused send. The existing checks at the end stay, including that no "replaced" warning is logged and that the deleted list is unchanged. That list is what proves the drawer did not delete anything extra.

The drawer itself probably needs a look to confirm that its failure path tells a registered object apart from a fresh one. The attribute panel's loopback test for a re-added group template follows the same rule.